Long expressions on falling blocks get cut off at the block's edges. The label is always squeezed into the block's own rectangle. A label wider than its block should show in full and stand out evenly on both sides. Labels that fit should still fill the block exactly.

Right now paintBlock draws block.label into the rectangle (0, 0, w, h), whatever the image's size. The label renderer is changing so that a long expression produces an image wider than the block, sized to the text plus its shadow's reach. Stretching that into w would squash the text, so the painter has to use the label's real width in device-independent units. That is its pixel width divided by devicePixelRatio, and the image is drawn centred at (w − labelWidth) / 2.

The catch is rounding. A label of exactly the block's width is rendered with a ceiled pixel count, so its unit width can come out slightly above w. Treating that as "wider" would shift it by a fraction of a pixel and blur it. So I only take the real width when it reaches w plus one device pixel (1 / ratio); anything narrower snaps to w. A test should cover both cases: a fitting label drawn into exactly the block, and a wide one centred with equal overhang.